The benchmark for telling a cancellation from a response's wire bytes only measures that look. A new check now runs before every parse of a response: it confirms that each length the response declares fits the bytes around it. It runs on every response, including 24 MiB ones split into 16 KiB slices, so its cost should be known next to the look's. The benchmark should report, for each case, the time per response of both the cancellation look and the length check.

Right now `ns_per_look` takes a `grpc::ByteBuffer` and an expected verdict, and it calls `cancelled_item` directly. It repeats the call in batches of 16 until about a quarter second has passed. If the verdict ever differs from what was expected, it prints "wrong verdict" and returns -1. The timing loop is fine. The problem is that it is tied to one function, and I now want to time `lengths_fit(grpc::ByteBuffer&)` as well, over the same sliced buffers.

I'll make `ns_per_look` a template over a callable that returns whether the verdict was right. The cancellation case becomes a lambda that compares `has_value()` with `c.cancels`. The length check becomes a lambda that expects `lengths_fit(buffer)` to be true. I could copy the loop into a second function, but that doubles the timing code for no gain. Making the callable generic keeps one loop, and the -1 failure path still works for both measurements. Every case is a well-formed response the record library parses. The header says a response for which `lengths_fit` returns false does not parse, so true is the right expectation for all cases, whether small, large text or large image bytes.

The output line changes to show both numbers: ns per look and ns per length check. The file's opening comment should also say that the length check is measured. The check is meant to step over strings by length without checking UTF-8, so it should cost far less than the look on the 24 MiB text case. That is worth watching in the numbers, but the benchmark does not need to assert it.